A download speed test stops at the response cap even when it only counts the body and throws the bytes away. A large file therefore cannot be measured, and the test reports as completed with a meaningless size. The cap should limit only what the connection actually keeps. Bodies that are counted and dropped should be measured in full, and a reply that cannot be counted or parsed should end as failed past the cap.

The read loop now adds each chunk to m_received, a running total of every byte the socket has carried. It closes with EFBIG once that total passes m_maxBytes, and it does this before the chunk ever reaches the manager. That caps traffic, not memory. A test that counts a body and resets currentData as it goes still gets cut off at the cap. I'll drop the cumulative counter. Instead I'll decrement m_pendingReads, deliver the bytes, and inside the same delivery check m.currentData().size() against m_maxBytes. I check after socketRead because only then is it known what the test kept.

One edge case is a header with no end, or a 200 with no length. There the data probably keeps accumulating in currentData, so it still trips the cap and fails. The comment on currentData should state the cap and EFBIG. Tests should cover a body well past the cap that is counted whole and not written to a file, and those unparseable replies ending as failed with no file.